Our ODX name helpers can split a frame-format text such as "normal segmented 11-bit transmit with FC" into its addressing scheme and identifier width. There is no way back, though. When a layer changes only the scheme or only the width, we cannot name the resulting tag, which the planner now needs to record as applied text for split values. Given a text, a wanted scheme and width, and the enum's list of tag texts, we want the entry that has that scheme and width and keeps the rest of the words, such as "segmented transmit with FC". If no such entry exists, the result should be empty.

Today `SchemeOf` walks `kSchemeWords` and returns the first entry whose words match the start of the text, ignoring case, when a space follows them. It returns only the `ZScheme` and drops how many characters the scheme took up. `IdWidthOf` and `SplitFrameFormat` then reduce the text to a `ZFrameFormat`. Everything else in the text is lost, so two tags that differ only in the tail words cannot be told apart, and there is no way to pick the right target tag. I'll have the lookup return the matching `ZSchemeWords` entry itself, and keep `SchemeOf` as a thin wrapper so its existing callers behave the same. That gives me the length of the scheme words, so I can take the tail.

To compare the rest of the words, I'll build a normalised string. I take the words after the scheme, skip the first one that `IsWidthWord` recognises from `kWidthWords`, lowercase the rest and join them with single spaces. Comparing these strings makes "FC" and "fc" equal, and it does not care where the width word sits. I considered matching the candidate text by swapping the width substring in place. Building the string from words handles changes of scheme too, and it relies on `ForEachWord`'s splitting, which I assume already handles extra spaces.

`ReformatFrameFormat` scans the table in order and returns the first candidate whose `SplitFrameFormat` gives the requested scheme and width and whose normalised tail equals the input's. The candidate comes back exactly as it appears in the table. Edge cases: if the input names no scheme, all of its words count as the tail. Only the first width word is skipped. Candidates that don't split are ignored. Tests should cover the header's 11-bit to 29-bit example, a case difference in the tail, a candidate with an extra or missing word being rejected, a change of scheme only, and an empty result when nothing matches. The header needs `<string>` and `<vector>`.